`zelmora-cli headlines --url` does not fetch a feed the way the reader window does. The window now follows redirects and takes its trusted CA file from the "tls" and "feeds" sections of config.ini. The CLI ignores those settings and has no way to name a CA file. When a feed moves, its links resolve against the URL that was asked for, not the one the body came from. I want headlines to fetch exactly as the window does, plus a `--ca-file FILE` option for `--url`. The CLI is how we reproduce what the window shows, so it has to match.

Right now `fetch` builds a `TIdHTTP` and runs it through `ConfigureReaderHttp`. It sets the three timeouts from the options and, when `--config` is given, copies the proxy settings out of config.ini. Then it GETs `o.url` and keeps the body and the content type. Back in `runHeadlines`, `feedUrl` is simply `o.url`, or `o.base` for a file. That one value feeds both `hosts.RedirectPrefixFor` and the `TFeedOrigin` that `CutHeadlines` resolves links against. Nothing here touches redirects or the CA file, even though the window now reads both into `FeedFetch` and applies them with `ApplyFeedFetchSettings` on each `getnews` client.

The fix reuses the same shared code. I read the settings with `ReadFeedFetchSettings` from the `--config` file when there is one, and otherwise start from a default `TFeedFetchSettings`. A `--ca-file` given on the command line overrides `CAFile`, then `ApplyFeedFetchSettings` runs on the client before the proxy is set. Writing my own redirect and TLS setup in the CLI would let the two paths drift apart. The whole point is that the CLI reproduces the window. I still need to confirm that a default-constructed settings object follows redirects the way the window does when config.ini has no "feeds" section. That is probably true, but it should be checked.

Once redirects are followed, the URL that was asked for and the URL the body came from can differ, and they answer different questions. Relative links in the feed belong to the document that was actually served, so `CutHeadlines` should get the final URL. `fetch` therefore returns it through an out parameter filled from `http.CurrentURL()`. I need to verify that `CurrentURL` reports the post-redirect location and not the original request. The portal redirect prefix is a different matter. A portal feed is recognised by the address configured for it, so `RedirectPrefixFor` keeps being keyed on `o.url` (or `o.base`). If I keyed it on the final host, a portal feed that bounces through another host would lose its prefix.

A few edge cases. `--ca-file` means nothing for a local feed file, so `parse` rejects it without `--url`, with a short message. That matches how `--base` and `--content-type` are already rejected for `--url`. For the file path, `feedUrl` starts as `o.base`, which can be empty, exactly as it is today. The config file ends up opened twice, once for the fetch settings and once for the proxy. That is harmless and keeps the proxy block untouched. The CA file from the command line always wins over config.ini, so one run can try a different bundle without editing the file.

Other pieces have to move with this. The usage string in the `reg` registration gains `[--ca-file FILE]` in the `--url` group. The `get` command gets the same option, but it stays a raw client that does not follow redirects and reports a 3xx as an error line. Its header comment should say that, so nobody expects the two commands to behave alike. The window side reads `FeedFetch` in `FormCreate` and applies it in `getnews`.

Tests should pin down several things. First, a feed served behind a redirect resolves its relative links against the final location. Second, the redirect prefix is still chosen by the requested URL. Third, `--ca-file` without `--url` fails with "--ca-file is for --url". Fourth, a command-line CA file beats the one in config.ini. Finally, a run without `--config` still fetches through a redirect.